The main window privately implements the batch download's view interface itself. That puts nine view callbacks into Form1's class: the button caption, enabling controls, status text, progress, folder picking, messages, history failure and opening folders. The window class grows and mixes two concerns. I want the batch's side of the window kept as its own object, owned by the window, with the behaviour users see left as it is.

Right now Form1 derives privately from BatchView and overrides every callback. The callbacks set Command2's text and toggle Check1–3, Text8, Command1 and TreeView1. They turn ListView1 back on only when enabling. They write status panel 2, set ProgressBar1, and go through m_shell to pick folders, show messages and open folders. Form_Load hands `*this` to BatchDownload as the view, and it calls historyFailed directly when the history file is not open. I plan to move all of this into a separate view class. It will be built from the window's UI, the parent widget and the Shell. Form1 will hold it as a unique_ptr.

Member order matters. The view has to be declared before m_batch, so it is destroyed later and outlives the BatchDownload that references it. The history-failure call in Form_Load will now go through the view. BatchView drops out of Form1's bases. I need to check that nothing else casts Form1 to BatchView. A test should confirm the same behaviour as before. That means ListView1 is not disabled when the controls are disabled, the history message text and panel index are unchanged, and message icons still use Information for the end message and Warning for warnings.